The display browser's player page has no memory between videos. If someone changes the volume or the subtitle size, or stops partway through a video, the next local player page starts again from its defaults. The player page also has no way to tell the host what it did. The host should be able to hand the player page its remembered choices before the page's scripts run, and the page should be able to send back lines such as a new volume, a subtitle size or a position. Only our own local player pages should get these. A web page loaded in the display should get neither.

Today the display browser has one way back from a page to the host. The page overrides javaScriptConsoleMessage, and any console line that starts with the random watcherToken_ is read as a frame-watcher report. The handler posts the work with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a QPointer to the control, because the handlers may wait and must run after the engine's call has returned. Nothing goes the other way into a player page before it starts, apart from the playback-hold handling that ApplyPlaybackHold sets up at page creation.

For the inbound path I reuse the console channel with a separate token, playerToken_. The handler checks it before the watcher token, queues the rest of the line to RaisePlayerReport through the same QPointer guard, and returns. The QPointer now has to be made at the top of the handler so both branches can share it. RaisePlayerReport calls OnPlayerReport inside Guarded, which keeps a host callback from breaking out into Qt. I considered a QWebChannel instead, but the console path already exists and is already deferred the right way.

For the outbound path, SetPlayerPreferences stores the JSON, makes sure the page exists, and reinstalls a named script at DocumentCreation in the main world, top frame only. The script defines window.flickvanePlayerPrefs and window.flickvaneReport, and only when location.protocol is 'file:'. That way a web page shown in the display never gets the token or the preferences, so it cannot send fake positions. The script binds console.log when it is injected, so a page that replaces console.log later does not break reporting. Reinstalling has to drop the earlier copy by name first, or old preferences would pile up. An empty preference string removes the script completely. The token is made lazily with a UUID, so no page sees a player token until preferences are set. CreatePage has to call ApplyPlayerPreferences as well, because a recreated page starts with its own script collection. Both calls sit behind the Display kind, matching the header's note that only display browsers do this.

One edge case: the JSON goes into the script as a raw object literal through QString::arg. The caller is trusted to pass a valid literal. That also means a '%' sequence in the preferences would not be substituted, since the two-argument arg replaces both markers in one pass. The header comments need to describe the new call and the callback.

A test should load the demo player page in a real window and check that the preferences set through the main window reach the next video. It should check that reports such as volume or position come back through OnPlayerReport, and that a web page in the display sees neither window.flickvanePlayerPrefs nor window.flickvaneReport. Window keys should still work while the video has the focus.